The config reader that loads KEY, VALUE files stays silent when a file is damaged or hostile. It drops lines that do not start with a letter or digit. It gives a key with no comma an empty value. It passes over the tail of a line too long for its buffer, and it stops at the pair limit without saying that lines were left unread. Each file should get one warning that says how many lines of each kind were affected and whether reading was cut short. Clean files should print nothing extra, so the log stays quiet.

ReadConfigFile runs up to kCfgPairs iterations while TfsEof is false. For each line it clears the key and value slots, reads the line with TfsGetLine and skips it if n <= 0 or the first byte is not alphanumeric. Otherwise it drops the carriage return, copies the key, and copies a value only if a comma follows the key. A comma-less key gets an empty value. None of these cases leaves a trace; the only output is "Done, %d recs". When the loop ends because i reached kCfgPairs, nothing tells the file was only partly read.

I want one summary line per file, not one message per bad line. A hostile file could otherwise flood the debug output. So I keep counters for skipped lines, keys without a comma and long lines, and print a single WARN line after the close, only if a counter is nonzero or the read was cut. The warning text ends in "cut at 1024", which probably matches kCfgPairs; I should check that the constant really is 1024 so the text does not lie. Blank or indented lines are normal spacing, not faults. A skipped line therefore counts only when its first byte is not whitespace, and n <= 0 never counts.

A long line shows up as TfsGetLine filling the buffer to sizeof s_line - 1 with no newline at the end. I check this before the alphanumeric test, so an overlong line counts even when it is also skipped. This assumes TfsGetLine keeps the '\n' in the buffer, which I still need to confirm. To see whether reading was cut, the loop counter has to outlive the loop. I hoist i and take "cut" as i == kCfgPairs with TfsEof still false, tested before TfsClose. Skipped lines still use up an iteration, as they do today, and G_CfgCount keeps indexing the stored pairs.

A test should feed a file with a comment line, blank and indented lines, a key with no comma, a line longer than the buffer, and more lines than kCfgPairs. It should expect exactly one WARN line with the right counts and the cut suffix. It should also check that a clean file prints no warning and that the stored pairs do not change.